Run-length BMP pictures from common writers are refused today. These writers fill each row out to its stored padding, so a 37-pixel row is written as runs of 40, and the decoder reports OutsidePicture. Such pictures should decode instead, with the pixels past the right edge dropped. A move past the right edge or the last row should still be refused.

Right now DecodeRle works out one "right" for each code: the run count, the move's first byte, or the literal length. If right is more than w - x, or the move's up is at least h - y, it returns OutsidePicture. Runs and literals are held to the same bound as moves. Real writers pad rows, so files that decode fine elsewhere are rejected here. I'll keep the bounds check only for the move (code 2 after a zero count), where both right and up still count. For runs and literals I'll write min(count or code, w - x) pixels and drop the rest. The file offset must still advance past the full literal bytes plus padding, or the stream goes out of step. The pen stays within 0..w, so nothing can overflow.

The header comments on BmpError::OutsidePicture and DecodeBmp need to say that only a move is refused now. In the tests, the "run past the right edge" case should now give None, with the pixel at the edge kept and nothing spilling into the next row. Both an RLE8 padded-rows seed and an RLE4 literal-past-edge seed should decode and match an uncompressed file of the same picture. A move past the edge must still give OutsidePicture.